Today the screen walker only checks that every drawn text uses one of the program's embedded faces and that none of its glyphs are missing. It does not notice text that does not fit where it is shown. Examples are a label cut short or ending in "..." that the real text does not have, a button caption running past its bounds, or a combo item too wide for the closed box. Translations, Japanese especially, and font choices make this easy to break without anyone noticing. I want the walk to also report every text that does not fit whole at its font's width, separately from the glyph findings.

The recorder today is a software renderer subclass that overrides drawGlyph and stores only the typeface and glyph number before passing the call on. That is enough for glyph coverage. It says nothing about where a glyph landed, which font size or width it was drawn at, or what clip was in force. To judge whether text fits, I need each glyph's advance box and the clip, in the painted component's own coordinates. I also need the font itself so widths can be measured at the font's real horizontal scale. DrawnGlyph therefore gains a font, a box and a clip.

The glyph transform handed to drawGlyph is relative to the context's current transform. The renderer keeps that transform privately, so I follow it myself. I override setOrigin and addTransform to compose into a current transform. I override saveState and restoreState to push and pop a saved stack, and the transparency layer calls too, because they save and restore state as well. The base implementations must still be called so the painting renders as before. I keep this bookkeeping private. An alternative is to reconstruct glyph positions from the component's text and layout rules. That would duplicate each look-and-feel's layout and miss captions that components paint themselves, whereas recording what is actually drawn covers every path.

In the Walker, the fit checks depend on what kind of component it is. For labels, buttons, tabs and group titles the intended text is known. checkKnownTextFits compares it with what was drawn, and it gets the bounds in the parent and the parent so that overlap with, or contact against, a sibling control can be detected. For components that paint their own captions there is no known string, so checkPaintedTextsFit works from the drawn glyphs alone, looking for glyphs outside the clip or the component's area. Combo boxes need checkComboItemsFit, because only the selected item is painted. Every item has to be tried in the closed box.

Menus size themselves to their items, and text editors scroll, so neither can be "too small". Checking them would only produce noise, and I say so in the class comment. A trailing "..." counts as shortening only when the real text does not end that way, since some captions legitimately end with an ellipsis. A cut also counts: fewer glyphs drawn than the text has characters.

Fit findings go into their own list, fitFindings, with its own getter, so the two kinds of failure read separately. describeFindings becomes a thin wrapper around a static describeList, so the test can format either list the same way. addFitFinding should record one finding per text and place, so repeated paints don't duplicate entries.

The test fixture becomes locale-parameterised so the same walk runs in Japanese and English. A new expectation, that the fit findings list is empty, prints the count and the descriptions when it fails. Other parts have to change alongside. The look-and-feel gets a label font height and an alert box drawn with its icon kept in its column instead of reaching into the text, so the screens pass. The test should pin down that every screen in both locales has no fit findings, and that the existing glyph checks still hold.